The frame queue header still uses the old Hungarian-style member names: m_cs for the mutex, m_pCurrent, m_nBufferSize, m_nMaxBytes, m_nFullCount and m_nWakeSeq. Neighbouring code in the same namespace is being moved to plain descriptive names, for example m_lock, m_current and m_fullCount. This class should follow the same style so the two don't sit side by side. The "guarded by" comments that mention the mutex should name it consistently too. Behaviour, locking and the public interface must stay exactly as they are. This is a readability and consistency cleanup only.

FrameQueue keeps its current buffer, its byte and size limits, its full and free lists and its wake sequence behind one mutex called m_cs. A lock-free mirror, m_nFullCount, lets FullCount() read the full-list count without locking. The names carry type prefixes (p, n) and an unclear abbreviation for the lock. FrameSource is being given the same treatment at the same time, with m_lock, m_threadRunning and m_waiting. Its lock-order comment names "m_lock, then the host's locks, then the queue's lock". So the queue should drop the prefixes too. Renaming it m_lock, m_current, m_bufferSize, m_maxBytes, m_fullCount and m_wakeSeq makes the code read uniformly.

This is a mechanical rename, so I keep every type, initializer and memory order as it is. m_fullCount keeps acquire on load, and its stores in PushFull, TakeFull and Flush keep release. The "guarded by" and "under m_cs" comments, including the one on HasRoomFor, have to move to m_lock. Otherwise they describe a member that no longer exists. The inline accessors FullCount() and BufferSize() in the header have to follow as well. All the definitions in the implementation file need the same renames: Init, HasRoomFor, PopFree, PushFull, PushFree, TakeFull, FreeCount, PoolSize, ReleaseCurrent, SetCurrent, GetCurrent, Flush and FreeAll. The parts of the file that use m_nWakeSeq, probably WaitForFull and Wake, still need a look so nothing is missed. Any code outside the class that reaches into these privates through a friend or a test would also break, which is worth a search.

No test should change behaviour. The existing queue tests only need to compile and pass unchanged. That checks that FullCount, FreeCount, Flush and the wait/wake paths still work after the rename.